When an engine sends a move that cannot be read, or refuses a position, the tournament manager's diagnostics echo the engine's text unchanged. Escape sequences, other control characters and invalid UTF-8 then reach the operator's terminal and can recolour or garble it. Such text should still be reported, but with those bytes replaced by blanks.

In process_answer_from_engine, two diagnostics copy engine-supplied text directly into the stream. One is the illegal-move message, which prints `text`. The other is the refusal message, which prints the `refusal` taken from words.trimmed_rest(). An engine is untrusted output, so an ESC sequence like "\x1b[31m" or a stray 0xff byte lands on standard error as is. I'll route both through printable_text from game/utf8.h, which swaps control characters and invalid UTF-8 for spaces. Judging from the test expectations, the printable remainder of an escape sequence such as "[31m" stays visible. I only sanitise at the point of printing. refused_position_result still gets the raw `refusal`, because whatever it records is a separate question that probably needs its own look. m_position.fen() and player_name come from us or the configuration, so I leave them alone.

The tests should feed a garbled move containing ESC and 0xff. They should check that the message shows blanks in place of those bytes and that none of the bad bytes appear anywhere in the errors. The fake engine also needs to accept a configurable name and refusal text so the engine probe and the refusal path can be exercised the same way.